The settings store interface currently takes and returns QString, which ties every caller and every implementation to Qt's string type. The read and save calls on SettingsStore should carry plain UTF-8 text as std::string in both directions, with the INI-backed store converting to and from Qt text internally. Existing behaviour must not change: values, including non-ASCII ones, still round-trip through memory and through the file on disk. A default passed to read for an absent key must come back exactly as given, byte for byte, even if it is not valid UTF-8.

Today IniSettingsStore::read and save take QString for section, name and value, and read returns a QString. The INI store tests lean on this everywhere: they pass string literals and QFETCH'd QStrings straight to save, and compare read results directly against QString values with QCOMPARE. When the interface moves to std::string, with read returning std::string and save taking std::string, none of those comparisons compile, because QCOMPARE will not compare a std::string with a QString.

I could rewrite every call site with toStdString and fromStdString, but there are dozens of them, and these tests are really about Qt text: the data rows are QStrings and the expectations are QString literals. Instead I'll add two small helpers in the test's anonymous namespace. One reads and returns a QString, converting the section, name and default on the way in and the result on the way out. The other saves, converting its QString arguments. The read helper takes a const SettingsStore reference. Because read is const, it also accepts temporaries like IniSettingsStore("tavrin-connector"), which several tests build inline to get a fresh reread. The save helper needs a non-const reference, so the one test that owns the store through a unique_ptr passes *store. The wide mechanical edit then changes no test logic, and each existing assertion keeps checking what it checked before.

The helpers go through QString on both sides, so on their own they would hide what the interface actually carries. I want one test that uses the raw std::string calls. It should save a UTF-8 byte sequence containing two-byte characters, a three-byte symbol and a four-byte character that becomes a surrogate pair in UTF-16. Then it checks three things: the decoded QString matches the expected text, the raw bytes read back are identical, and after forceRereadFromDisk a fresh store still returns the same bytes. In the literal, the escape sequence has to be split before the following "e", or the compiler would take the e as part of the hex escape.

The other edge is the default. In the new read, an absent key, like an Invalid value, returns defaultValue untouched, with no trip through QString. So a default that is not UTF-8 comes back unchanged, and the test should pin that down with bytes like 0xFF 0xFE followed by a lone lead byte. The comparison has to be a QByteArray comparison; converting through QString would replace those bytes and make the test meaningless. Absent keys still don't create the file, and the test should end by confirming that no settings warnings were logged.

Beyond this file, the header and implementation of IniSettingsStore change their signatures and convert at the boundary. Pending values stay as QString keyed by settingsKey. The fake settings store used elsewhere keeps QString internally so other tests can still compare Qt text. The durability test and the fuzz round-trip need their calls converted too. That fuzz check now compares std::string values directly, which is stricter in one way: it compares the UTF-8 bytes rather than decoded text.

What the tests pin down is that the UTF-8 byte form survives save and read both in memory and on disk, that decoded text is unchanged for the existing cases, and that defaults pass through unchanged. Every earlier assertion stays, expressed through the helpers: permissions, inode preservation, corrupt-file handling, lock deferral and the warning counts.